Saving an experiment changes the process's current folder to the userdata folder as a side effect. Startup also changes it to the program folder. Saving should check that the userdata folder is usable and report a clear error when it is not, while leaving the process's current folder as it is.

Today TExperimentFile::Save uses QDir::setCurrent(userdataFolder) for two jobs: as a test that the folder can be opened, and to switch into it. If that fails, it reads errno and reports UserdataUnavailable with SystemError(error). The switch is a global side effect. Test fixtures have to save and restore the cwd around every test, and one of them even asserts that the cwd ends up in Userdata. Relying on errno after a Qt call is also fragile. I'll check the folder with QFileInfo instead and map each failure to an errno-style code: ENOENT if it doesn't exist, ENOTDIR if it isn't a directory, EACCES if it isn't readable or executable. That keeps the existing message and SystemError formatting.

I need to confirm that the rest of Save builds absolute paths from userdataFolder and does not depend on the cwd. The FormCreate call to setCurrent goes as well, and the test fixtures no longer need to restore fCwd. Tests should check that the cwd is unchanged after a save and after a first start, and that a missing folder, or a file given in place of the folder, still yields UserdataUnavailable.